The frame-database fuzz target caps live heap at a fixed 16 bytes per input byte. Honest files of many small records now load whole, which can legitimately hold more than that. The cap should follow the format's real per-byte cost, so valid loads are not flagged while real overuse still is.

Today the harness declares `.live = {16, 1 << 20}`: sixteen bytes of live heap per input byte, with a 1 MiB floor. That number reflected the old loader, which loaded tables only as far as the file's bytes backed them and left an unbacked table empty. Now every table loads whole. The costliest inputs are version-0 records: each is 4 bytes in the file, yet each under its own key is a whole entry in memory. The heap per file byte is therefore set by the format's own worst case, `kFrameDbMemoryPerFileByte`, not by an arbitrary 16.

I could just raise the literal, but that would drift as soon as the format's cost changes. So I tie the bound to `kFrameDbMemoryPerFileByte` and add a small allowance for what sits ahead of the records. The reader's read-ahead buffer may double as it grows, and the unit tests' `MemoryBound` already allows 2 bytes per file byte for it. The stream the harness builds also probably holds its own copy of the input, so I allow 4 in all. I keep the 1 MiB floor, `maxLength` and `largest` as they are, and I rewrite the comment to say what the per-byte term covers. The unit tests pin the same idea with +2 per byte and a 1 MiB floor. The fuzz target should then accept whole loads of version-0 tables without tripping the limit.